At small screens the simulation editor cuts its own text. At 1024 x 576, when the sensor status narrows the editor (during a run and in a replay), the heading "General Simulation Parameters" is drawn as "General Simulation Parameter": the final "s" is clipped. In a replay at 1024 x 576 and at 1092 x 614, the foot holding Save As New, Overwrite and Reset All comes up one pixel short and gets a scroll bar. Every section heading should read whole in its big bold font at those sizes, the foot should never scroll, and the screen-layout tests should guard both.

Today the editor draws its section list and section inside a child called "EditorContainer" that has a border. Inside that, "EdidorTabAndGeneralOptions" holds the "TabEdit" child. That child draws the heading in the big bold font, a separator, and then the section body. Its height is the smaller of 85% of the body height and the body height minus footRoom, where footRoom is footHeight plus two ItemSpacing.y. The heading therefore sits inside the scrolling child, so the body's scroll bar takes width from the heading's line, and the bordered container takes more width again. In the big bold font the heading needs about 209 px. Once the sensor status narrows the editor, the width left is less than that. The foot also lacks a pixel because footRoom does not count the separator's own 1 px line. That is why it scrolls in a replay at the two sizes.

I see two ways to fix the heading. One is to shrink or wrap the heading, which spoils how it looks. The other is to give it the width, and that is better. I will drop the container's border, since the second frame costs width. I will also draw the heading and its separator above TabEdit, in the parent, so the heading keeps the full width and stays in sight while the body scrolls. TabEdit then has to shrink by the height the heading used. I will measure that as the drop in GetContentRegionAvail().y from the start of the parent. That is more reliable than working it out from font sizes. For the foot, I will add the separator's 1 px to footRoom.

One edge case is a section index at or past kEditorSectionCount. The heading and body are both skipped, and TabEdit's size works out as before because the measured heading height is zero.

The tests are harder than they look. A panel test's context has no program window, so windowFont falls back to the base font, and a heading that fits in the test could still be cut in the program. The test fixture keeps the loaded font atlas but throws away the faces that loadGuiFonts returns. I need to keep those faces, which means a private struct holding both the atlas and the faces, plus a programFaces() accessor. Then the test can measure the heading with bigBoldFont's CalcTextSizeA and check that drawn min.x plus that width stays inside the drawing window's InnerClipRect.Max.x, with half a pixel of slack.

The heading check has to go through every section, which means setting editorSection and running a few frames each time, because a scroll bar only appears from a section's second frame. It looks for the heading among the active windows whose names start with kEditor, and the text it finds must show the heading whole and not cut across letters. Afterwards it puts the shown section back. I will call it before a run, during a run, when the editor is opened in a replay, and after End Replay, at every size in kTableScreens. The test name should say it covers the headings as well as the foot.

The foot check should also assert that the foot window has no ScrollbarY, and its failure message should report the foot's height against its content height. During the run at 1024 wide I will save a screen picture of the General section so the layout can be looked at directly.